Making a database file, a server store and the file-maintenance steps each carry their own way of building a file or a store. File maintenance picks its own names beside the target and puts a result in place its own way, and two places repeat the same table-creating transaction. A file made in either place should be built, cleaned up and put in place the same way, so fixes in one reach the other.

Today the class that makes an empty, uniquely named file beside the target (created with O_EXCL and mode 0666, and removed with its "-journal" unless kept) lives only in the file-creation source, and putInPlace sits beside it. File maintenance instead uses unusedNameBeside and linkWithoutReplacing, which calls link() and has its own message. buildTables and createServerStore both open a transaction, call createTables, run `fill` and commit, with the same "Could not create the tables in %1." message. I will declare the building-file class, putInPlace and a shared fill-in-one-transaction function in this header. The `place` argument exists because the file side names the path while the server side names its connection's place. File maintenance can then copy into a building file with sqlite3_backup and put it in place, dropping its private helpers.

Including the schema header there probably clashes with its local `Connection` alias, so I rename that alias to FileHandle. putInPlace checks `existing` again, because a file may appear while building. Tests should check that a failed build leaves no ".unfinished-" file or journal, that a target appearing meanwhile is still refused, and that the table-creation message is unchanged for both engines.